A flat grid with a single border draws its own one-pixel frame, but the cells still run into it. In memory-table mode, the selected-bookmark rectangle is worked out from the link's buffer rather than from the rows actually on screen. Row-panel grids cannot tell callers whether Tab walks each panel line left to right first. These should all match what the user sees.

Today CreateWnd never works out a border width, so a flat grid with bsSingleGx paints its frame over cells that take the full client area. I will set FBorderWidth to 1 when Flat() and BorderStyle() == bsSingleGx, and 0 otherwise, and report it through NonClientBorderWidth. CreateWnd alone is not enough, because the flag must also follow later changes. BorderStyleChanged is being added for the border style, and FlatChanged probably needs the same recompute. That still needs a check.

For the selection, SelectionToGridRect steps link->SetActiveRecord over link->RecordCount(). When the grid reads its rows through FIntMemTable, those buffer records do not line up with the rows on screen. So the grid itself should report a bookmark for each displayed data row. The walk runs from TopRow() to min(TopRow() + VisibleRowCount(), RowCount() - 1). Each row is mapped through TopDataOffset() and selected with SelectDrawRecord. It stops at the first row outside 0..DrawRecordCount()-1. I pair every select with RestoreDrawRecord through a scope guard, so the drawing record is restored even if GetBookmark throws. Without a memory table or dataset it returns false, and the caller keeps its old buffer loop. Because the loop breaks rather than skips, bookmark r belongs to grid row FirstRow + r. Tests should cover the border width for each Flat and BorderStyle pairing. They should also check that a scrolled memory-table grid returns the on-screen rows of the selection. RowPanelTabsLeftToRight should be true only when the row panel is active and set to rpntLeftToRightPriorityGx.